The CSV export tests do not show that each value of a mesh point lands in its own column. The mesh test checks only the headings. It never turns on the topsoil-thickness column (表土厚) and never compares a data row. So a value written into its neighbour's column, or a missing topsoil column, would go unnoticed.

The detail list (土量計算一覧表) is also never tested with fill correction turned on. Its 盛土量 column should show the corrected fill, not the raw fill. Exports are what users hand on, so both should be pinned by tests.

Today the mesh test builds an input with five layers, solid type 1, and both settlement flags on, then checks only the list from MeshColumnHeadings. Hyoudo stays off, so the topsoil column is never in the expected set, and no MeshCsvText row is compared for that configuration. The only row check is the earlier partial find of "3,4,12.500,". It confirms the start of a line and says nothing about where GH, the layers or the two settlement values end up. I want the full heading list with Hyoudo on, which puts 表土厚 between 地盤高 and ２層標高. I also want the whole CSV text for one point compared exactly, title and blank line included.

For the row to catch a misplaced field, every value must differ from every other. X is −3 so the sign of the integer column is checked. FH 12.5 and GH 10.25 come next, then LAYER[0] 0.3 as the topsoil thickness, LAYER[1..4] as 9.1 down to 6.4 for layers two to five, then CSink 0.15 and BSink 0.25. The two settlement values go last in 踏込沈下 and 圧密沈下 order, so an exact row catches CSink and BSink being swapped. All doubles print with three decimals, which matches the 12.500 format the test already expects. I reset the TGridData before filling it, so nothing carries over from the earlier part of the test. Afterwards I turn Hyoudo off along with the other flags, so the existing check that a one-layer input has four columns still holds.

For the detail list I set up a fresh input with one layer, mesh span 10, RateType 1 and a fill coefficient of 0.8 at SetSolidValue(0, 0, ...). I add a single point at 0,0 with heights 10 and 12.5. The comment gives the raw fill as 250, so the corrected fill is 200. Calcrate must succeed. Then the whole text is compared: the title, the heading line, and one line with the right-aligned mesh number "     5", the two indices, the quoted "200" and an empty cut column. An exact match rules out the raw 250 leaking through and shows that the cut column stays blank.

This goes together with a project-file round-trip test that gives every mesh-record field a distinct value for the same reason. If either export test fails, the writer behind it needs fixing in the same change. I have not yet confirmed whether it does.